AVI footage with B-pictures, such as MPEG-4 Part 2 with B-frames, reports a start time that is earlier than the first picture the decoder actually puts out. The timeline is therefore off by the reorder delay, and paused positions show the wrong picture. The footage's start should match the time ffprobe decodes its first picture at.

Right now the prober takes probe.streamStart from the stream's start_time and time_base, and it does the same for every format. AVI carries no presentation times, only decoding times. When there are B-pictures, the decoder holds each picture back by its reorder delay and gives it out with the time of the packet being read at that moment. So the first picture really appears video_delay pictures after start_time, and our start is early by that many frame intervals.

The fix is to shift the start for the "avi" format only. I add codecpar->video_delay divided by the frame rate, and only when there is a start and the frame rate is positive, so that an unknown rate never divides by zero. The shift has to happen before endMustBeRead and readPictureEnds run, so the timing work that follows starts from the corrected start. Other containers stay as they are; some store presentation times, and a raw H.264 stream carries no timestamps at all. A parameterised test should compare the timeline start and every paused position against ffprobe's best-effort frame times for an AVI MPEG-4 clip with two B-frames.